Several window tests start the same way: they show the main window, activate it, and assert that it becomes the active window before sending keys. That three-line setup is copied into each test. I want it written once and called from each test, so new keyboard tests stay short and all of them wait for activation the same way.

Today, ReturnPressesTheReadButtonWhileItIsShown and LeavingATypedStationNameKeepsThePassword each call Window->show() and Window->activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(Window.get())). Keyboard input only reaches an active window, so the wait is needed, but having it repeated invites drift. I am moving the sequence into a const method ShowActive on the fixture, which also means the fixture's file includes QTest. Other tests in the suite may repeat the same three lines and probably need a look.

There is one catch: ASSERT_TRUE inside a helper returns only from the helper, not from the test. A failed activation would otherwise let the test keep going and send keys to an inactive window. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test there. The tests' own behaviour should not change; they still check Return handling and that the password is kept.